The identification block of the comparison input form (the labelled edits, masked edits and combos along the top, with their colours, hints, length limits and initial text) is built by code that lives only inside the comparison form. Other input forms need exactly the same fields with the same look and behaviour, and the field description itself is tied to the comparison descriptors. The identification fields and the way they are built should be usable from any form, with the comparison form looking and behaving exactly as it does today.

Today buildIdentification walks d_.identification, skips the fields whose last flag doesn't match, and does everything inline. It creates the label, either in heading style with navy or in the plain form font. If labelPos is null, it moves the label 4 pixels left of the rect and centres it vertically. It then switches on Kind to make an edit, a masked edit or a list or editable combo, applies maxLength and initialText, and finally sets cream on black colours and the hint. After that comes form-specific wiring keyed on the field name through qobject_cast to QLineEdit or QComboBox. Only the creation part is generic. The wiring is not.

So I'm moving the IdentificationField struct, HeaderSlot, and the field, Grades, ReportTypes and StateNames helpers into a shared common header under an Identification namespace. A build function takes a parent, the field, the form font and the heading font, and returns the control. The ComparisonInput namespace keeps its names through using-declarations, so the existing descriptors compile unchanged. That beats copying the loop body into each new form, which would let the forms drift apart.

The build function has to reproduce the label naming ("Label_" plus the field name), the label placement, and the rule that maxLength applies only to plain edits and editable combos. It also has to return the control for the form-specific wiring, which stays in this form. The fonts are passed in rather than read from the form, since the function no longer has access to it. A test should check that the comparison form still produces the same object names, geometry, max lengths, selected combo items and hints.